Option values that begin with a dash are misread today. "-o -x.ico" fails because "-x.ico" is taken as an option, not as the output name. "-dtmp", meaning -d with the folder "tmp", is rejected as a misspelled "--directory". Values should be read as values, whatever they look like.

Right now withOneDashLongOptions looks at each argument on its own. After the first argument, every one-dash word longer than two characters, outside the pictures after "--", is treated as a possible long option. It has no idea that the word before it wanted a value. A short letter with its value attached is only accepted when closest() finds no long option near it. So "-dtmp" sits close to "directory" and is refused. I will pass in the list of option names, long and short, that take a value. The argument after one of them is then copied as it is, even when it is "--" or starts with a dash. The exception is "--name=value", which already carries its value. The rule for a near miss also narrows: it only counts as a mistyped long option when the close name starts with the same letter, so "-outptu" is still caught.

The caller has to list o, d, j, output, directory, jobs and sizes. The header comment needs rewording too. A test should pin down two things. "-o -x.ico" writes a file named "-x.ico". "-ddtmp" puts the icon into the folder dtmp.